On software rasterisers the panorama stitcher is slow, because every pixel runs all of the stitching fragment shader's branches. That includes the picture and blend texture lookups, even for triangles that are plain black or logo. Each kind of region (black, first picture, second picture, blend, logo) should pay only for its own work. The output must match today's pixel for pixel, including coordinates that fall outside the picture and index values blurred by interpolation. Separately, depth testing costs time per pixel in views where no two triangles ever overlap, and it should not be paid there.

Today there is one stitching program. Its fragment shader picks a path from the interpolated `index`: logo at 3.1 and up, blend from 2.9, second picture in the open range from 1.9 to 2.1, first picture from 0.9 to 1.1, and black otherwise. To save work it samples `rgb_at` once for bands 1 and 2 and for the blend's first area. A software rasteriser evaluates every branch whether it is taken or not, so that trick saves little: every pixel still pays for the blend's second lookup and the logo fetch. Rearranging the branches further inside one shader cannot fix this.

Instead I will build one variant of the shader per band. A `BAND` define, emitted ahead of the shared body, selects straight-line code for that band. A general `BAND_ANY` variant keeps the per-pixel decision for triangles whose corners lie in different bands. The renderer then draws each band's element range with that band's program. It probably relies on `index_mesh` to group the elements by band. Each program gets its own uniform block, because locations can differ between programs. The vertex arrays, however, are bound once per viewport, so every variant must use the same attribute slots. I will bind those slots explicitly before linking rather than query them afterwards. Whether sampler uniforms are set for each program in `bind_textures` still needs a look.

The global `glEnable(GL_DEPTH_TEST)` goes away. The renderer turns depth testing on only for the orthographic ball and the little planet, where triangles can cover the same pixel, and leaves it off in the other modes.

The test helper gains a band parameter, defaulting to the general variant, so that it can draw with `program(band)` and `uniforms(band)`. The new test pins down exact equality, with tolerance 0, between each band's variant and the general one. It covers indices 0 to 4 and x values of 0.25, 0.75 and 1.3, the last lying outside the picture, so the black fallback for bands 1 and 2 is exercised. It also checks that the band classification never returns the mixed case for these exact indices. For blurred values it expects 1.12 to be black (it is outside 0.9 to 1.1), 2.95 to be blend and 3.2 to be logo, which matches the general shader's thresholds.